Several test files each declare their own copies of the catalogue's table names ("pinternal", "poverseas") and the maintenance window's message texts (paper added, paper deleted, the null-field conversion error). If the application renames a table or rewords a message, every copy has to be found and edited, and a missed one fails confusingly. These tests should share one definition, with the table names taken from the application's own catalogue code. The recovery tests in this file also repeat the same "add a paper again and check the file" block twice, which should be written once.

Right now this test file has its own namespace-level constants: domestic and foreign as literal table names, added and deleted as the window's Chinese success messages, and nullField as the variant-conversion error text. Another test file declares the same set plus its own nameTaken, provinceTaken and noTable, and the crash/concurrency test declares domestic, added and deleted again. They are identical strings, so nothing is broken today, but the table names are a guess at what the catalogue code uses and the messages are duplicated three times.

I'll move the shared five into the maintenance-window test header as inline const QStrings, so every translation unit that includes it sees one definition. The table names will come from catalogue::domesticTable and catalogue::foreignTable, which means the header needs to include catalogue/statement.h; that ties the tests to the real names instead of literals. The messages stay as literals there, since they are the user-visible texts the tests are meant to pin down. Constants that only one file uses, like nameTaken, provinceTaken, noTable and notOurs, stay local. The crash test file will need to include the header too; I should check it doesn't pull in anything that clashes with its own names.

Moving added to a shared scope exposes a local in the row-update test: a Row also called added, which shadowed the old namespace constant and would now shadow the header one. It works, but it reads as if the message were being compared against rows, and some compilers warn about it. I'll rename it newRow; the expected list then becomes the first domestic row, nullRow, newRow, with the middle entry dropped when deletes is set, as before.

Finally, the damaged-file test and the write-lock test both end with the same six steps: clear messages, fill in lemonde, press button 1, expect exactly the added message, expect integrity "ok", and expect the dump to be the earlier domestic rows with lemondeRow appended to the foreign ones. I'll pull that into a free function, addingWorksAgain, taking the window, the message capture, the catalogue and the earlier Dump. QCOMPARE inside a void helper only returns from the helper on failure, not from the test slot; here it is the last call in both slots, so the test still stops at the right place and the failure is still recorded. The checks themselves stay exactly as strict as they are now.